The server-check functions in the net namespace (the TCP connect test, the whole port test, and the port-mapping judgement) have header comments too vague to test against or rely on. It is unclear what counts as a blank field, which text goes into the status and outcome messages, what happens for an unknown mode, and when the pump runs. Also, the mapping judgement cannot tell its caller that the window closed while the domain was being resolved, so a verdict may be shown for a closed window. Each contract should be spelled out precisely, and the mapping result should report such an abandonment.

Today the header says little. TestTcpConnect promises a dotted-decimal address, a timeout, a pump at least every 100 ms, and no attempt for ports outside 1..65535. RunServerPortTest only "validates the address field of the mode", sets a status, pumps once, resolves and connects. JudgePortMapping only "compares the server address with GetLocalIP()". MappingResult has only missingField and verdictText. A caller that pumps events during the domain lookup has no way to learn that the pump asked to stop. It gets an empty or wrong verdict and would show it.

I want each contract written down exactly and checkable. For the connect test, an empty address fails without an attempt. The pump runs once right after the socket is created, then at least every 100 ms. A refused connection is reported as soon as it is refused, not after the timeout. For the port test, modes 0 and 1 pick the static IP or domain field. The field counts as blank when, after trimming characters of code 32 or less from both ends, nothing is left. Then only missingField is set ("Static IP" or "Domain address"): no status text, no pumping. Otherwise the untrimmed text is used throughout: in the status text, for resolving, and in the outcome text. Any other mode skips validation and status and connects to an empty address, which fails; its outcome text is filled with an empty address. Only "%s" and "%d" in a translation are filled. Once the pump asks to stop, `abandoned` is set and nothing else. I also want to document that an empty TranslateFn leaves messages in English.

For the mapping judgement, I'm adding an `abandoned` flag rather than overloading an empty verdict. An empty verdict already means "no mode", so the caller can't tell the two apart. The comparisons are exact text comparisons. Mode 0 compares the untrimmed static IP text. Mode 1 compares the last address that ResolveHostIP gives for the untrimmed domain. Equal texts give the "identical" verdict. Other modes look nothing up. The companion comment on ResolveHostIP, saying it resolves nothing when the pump returns false, is what makes the new flag meaningful.

Callers that show the verdict probably need a look so they check the new flag. Tests should pin down several things. A field of only spaces or control characters gives missingField, and setStatus is never called. Status and outcome texts carry the untrimmed text and the port. A translation with other format markers keeps them literally. An unknown mode gives a failed connect with an empty address and no status. A pump returning false at any point gives abandoned with no outcome text. JudgePortMapping with an unknown mode does no lookup. A pump that stops during domain resolution sets the new flag. A refused connection returns well before kConnectTimeout.